When a second launch of the program hands a file to the running instance, opening that file can bring up a modal dialog. While that dialog is open, the program can crash. A request passed over from another instance should open the file reliably, even when opening it shows a dialog.

In SingleInstance::OnNewConnection, the socket's readyRead handler parses the requests. For each one it writes kAnswer back and emits Requested right away. Whatever handles Requested runs inside readyRead. If it opens a modal dialog, that dialog's event loop keeps processing events. The peer then sees its answer and probably disconnects. The socket's deleteLater on disconnect runs inside that nested loop and frees the socket while its own readyRead handler is still on the stack. Once the dialog closes, the handler continues with a dead socket and its captured state.

The fix is to keep the answer inside the handler but queue the emit. A QTimer::singleShot(0, this, ...) runs after the signal has returned, so the socket is gone or idle by then. The path has to be captured by value as a QString, because the request list dies with the lambda. Using `this` as the context means a destroyed SingleInstance simply drops pending requests. With several requests, each gets its own queued emit, so their order is kept. A test should send a request whose handler opens a modal dialog and check that the file opens and nothing crashes.